When the main window starts, the system settings file is read once to load the configuration and then again by path to fill the tag list. The two reads can disagree if the file changes in between, and the work is done twice. The start should read that file once and fill the tag list from the same contents. After the tag editor closes, the list should be refreshed from the file on disk, and a file that cannot be read should give an empty list. Clearing the image field should take only the last-chosen image of that name off the upload list.

At present `Initialise` calls `LoadConfiguration()`, which builds its own `SystemState` and passes it to `qm::LoadConfiguration`. `LoadTagListBox()` then hands `config_.systemIniPath` to `qm::LoadTagListBox`, which opens the file again. The engine side is moving to a loaded `SettingsFile` object read once through `SettingsFile::Load`. So the natural step is to let the caller own the `SystemState`, keep the file it read, and pass that file on to the tag list.

I add a `LoadConfiguration(SystemState&)` overload and keep the no-argument version as a thin wrapper, so other callers stay as they are. `Initialise` creates the state, loads into it, and moves `state.system` into `LoadTagListBox`, which now takes a `SettingsFile` by value and moves it into `qm::LoadTagListBox`. I still need to check that `qm::LoadConfiguration` actually stores the file it read, including any re-read after the set manager runs, in `state.system`. Otherwise the tag list would be filled from a stale or empty object. After the tag editor runs, the file has probably changed, so `EditTags` reloads with `SettingsFile::LoadOrEmpty`. A file that cannot be read then yields an empty tag list rather than an error. The include of `engine/program_arguments.h` is no longer needed here.

The image upload list is now a vector of paths; the draft code joins it with `JoinCommandLine` and splits it back when read. `ClearImage` therefore searches the vector from the end for the last path ending in "/" followed by the name and erases only that element. If the same file name was picked from two folders, the earlier pick remains. A name that cannot be converted to CP932, or that matches nothing, leaves the list untouched, but the field is still cleared and the draft is marked changed. Matching on "/" assumes the stored paths use forward slashes. Paths stored with backslashes would not match, so that needs a look.

Tests should check four things. Clearing removes just the last matching entry and keeps earlier duplicates. A name that matches nothing changes nothing. The tag list at start reflects the same file contents the configuration used. After editing, an unreadable system file leaves the tag list empty.